The CLI test files each carry their own small helpers, such as the one that lists the file names in a directory and the code that runs a command and collects its status, output and error text. These copies drift apart and make the tests longer than they need to be. The process tests for kills, litter and parallel runs should check directory contents through the shared CLI test support instead of a private copy. The tests must still assert exactly the same things, so that there is less duplicated code to read and keep in step.

This test file defines its own `Names(dir)`. It walks `std::filesystem::directory_iterator` over one directory and returns the filenames as a `std::set<std::string>`. It is used in five places. `KillLoop` uses it to capture the expected set before the kill runs, to check after each run (once `EraseTempNames` strips temporary write names), and to check again after a final clean `RunToEnd`. `ExportsAndBatchExportsIntoOneFileAllSucceed` uses it to check the top-level directory and the `batch` subdirectory. The same kind of directory listing probably exists in other CLI tests too, and the shared CLI test support is where it belongs.

I'll delete the local `Names` and call `test::NamesIn` at every one of those sites. I'm not adding a new wrapper with the old name. A private alias would only keep the duplication alive in a thinner form, and naming the shared helper at each call shows where the behaviour lives. I need to confirm that the shared helper keeps the same contract: a non-recursive listing of bare filenames, directories included, as a set. The `batch` and `src` entries in the expected set, and the single `in.txt` under `batch`, depend on that. I also need to check that this file already includes the shared support header, and add the include if it doesn't.

Namespace lookup needs care. In the CLI main tests, moving to the shared support makes `test::ReadmeUsages` look in the wrong namespace, and it has to be written `tw::test::ReadmeUsages`. That suggests `test::` inside `tw::cli` now resolves to a CLI-level test namespace. Here `test::NamesIn` has to resolve to that same namespace, so I'll check that it compiles cleanly and that nothing else in this file says `test::` while meaning `tw::test`.

No assertion changes meaning. The expected sets, the litter messages and the temp-name tally all stay as they are. The existing tests are the check: `KillLoop`'s per-run and final litter expectations, and the exact name sets in the parallel-runs test, should pass unchanged with the shared helper.